When the tool is ended from outside (SIGTERM or the session ending) while it is waiting for a controller dialog, or any form shown through the "show and wait until ready" path, to come up, the wait does not reliably end. The external end unloads the form and hides its window, but the wait keeps running. It also reports a misleading "a controller dialog closed before it was up" message. An external end should promptly end that wait and say nothing about a premature close.

Today showUntilReady calls form.Show() and then turns a QEventLoop. The loop quits only when the WhenReady watcher fires or when the window object is destroyed. An end from outside unloads every form with its reason, and that hides the window without necessarily destroying it, so the loop can sit there waiting for readiness that never comes. There is also a case where the end, or the unload, happens before the loop starts. If Show() already left the window gone or invisible, or ui::EndSignal() is set, I should return false at once rather than enter exec(). For the hidden case I'll install a small event filter on the window that quits the loop on QEvent::Hide. I considered connecting to a signal instead, but QWidget has no hidden signal, so an event filter is the natural hook.

I'll parent the filter to the widget and hold it in a QPointer, then delete it after the loop. That way it can't fire later with a dangling reference to the stack loop, and it is safe if the widget already took it down. In showControllerDialogs, a false result caused by an external end is expected, so the stderr line should print only when ui::EndSignal() is not set. A test should send SIGTERM while each controller dialog is in its wait. It should check that the run ends with the ended status and without the "closed before it was up" message.